The viewer's frame-time benchmark covers the sweep moving in 1-pixel steps forwards and back and a single jump across the whole range, but nothing measures what Play actually does frame by frame. We need a measurement of the frames Play produces at its default speed across the square, so we can see whether each frame fits within the 1/60-second budget that smooth playback requires.

At present the benchmark times `update` (engine replay plus full redraw, synchronised with the X server via `XSync`) for pixel steps and for one full jump, and reports them through `report`. Play differs from both. It advances the sweep by a fixed fraction of the square each frame, and besides `update` it moves the thumb through `set_thumb`. The status line and the event highlight are presumably drawn as part of `update`; I should confirm that. Neither existing case reflects this workload. Play's default speed crosses the square in 8 seconds at 60 frames a second, so each frame advances the sweep by 1/(8·60). I time the frames over a whole run from 0 up to `wfac`, calling `set_thumb` with the normalised position and then `update`, and sync before stopping the clock.

I add the step in double and round the sum back to float each frame, so drift over roughly 480 steps stays small. The final step may overshoot `wfac` slightly, and I have to check how `update` handles that. Each iteration resets the sweep to 0 and calls `update` before timing, and the sweep is restored to 0 afterwards so the later benchmarks start from a known state. Two iterations are enough given the frame count. I add a `budget_ms` counter of 1000/60 so the per-frame figures can be read against the deadline.